A row that puts a wrapping text beside a button mislays long text. While the text's narrowest possible width still fits, it stays beside the button and gets squeezed into many narrow lines. The row's height is also worked out as if the text had the full width, and the text is placed at its preferred height instead of the height it needs at its real width, so wrapped lines get cut off. Rows should be able to keep the text beside the button only while it fits on one line, and otherwise put it above the button at full width. In every case the row should be tall enough for the text at the width it actually gets.

Today `sideBySide` lets the button stand beside the text whenever the inner width covers `minimumWidth(text_)` plus spacing plus the button's size hint. For a word-wrapping label, that minimum is small, so the row almost always chooses side by side, even when the text then wraps into a tall, narrow column. `heightForWidth` makes it worse. It takes the text's height at the full inner width in both arrangements, although beside the button the text gets less. `setGeometry` then places the text at `hint(text_).height()`, not at the height it needs at `textWidth`. So the row reports too little height, and the text's wrapped lines do not fit.

I want two fixes. First, everywhere the text sits beside the button, measure its height at the width it really gets. I'll put that width in one private helper, `textWidthBeside`, which takes the inner width minus the button's hint and the gap when both are shown. `heightForWidth` and `setGeometry` will both call it, so they can't drift apart. Second, add an opt-in, `setBesideOnlyOnOneLine`, that changes the test in `sideBySide` to use the text's one-line width. I keep it opt-in and default it to off so that other callers keep deciding as they do now.

For the one-line width I don't trust the label's size hint. A word-wrapping QLabel probably reports a hint that is not its single-line extent. So for a QLabel I measure the text with its font metrics, add twice `margin()` and its contents margins, and add one pixel of slack against rounding. Any other item falls back to its size hint width. Hidden items are still handled as before: `sideBySide` returns true when either is missing, and `heightAt` gives zero for a hidden text. Changing the option calls `invalidate()` so the owning layout recomputes. The header needs the new declarations. Callers such as the busy row in the clock design panel probably turn this on, which still needs a look.

Tests should cover four things. A label whose one-line width exactly fits beside the button stays beside it, and one pixel less puts it above. Without the option, the old minimum-width rule still decides. `heightForWidth` matches the height that `setGeometry` hands the text in both arrangements. And when a wrapping label sits beside the button, the row is as tall as the label needs at the narrower width.